Vietnamese company-name detection runs a name on past "và" ("and") into the next firm. In "Công ty Cổ phần Bán lẻ Hương Giang và Tổng công ty Vận tải Thành Đạt", two companies come back as one long name. "và" should still join trades inside a single name ("Thương mại và Dịch vụ"), but it should end the name when another firm follows.

Today the loop in vietnameseNames walks the words after a firm opener. It moves `end` past each capitalised or digit-led syllable and stops on a sentence word or when `lowerRun` goes over `maxLowerCaseRun`. "và" is lowercase and short, so the loop steps over it. "Tổng" is capitalised, so the name simply keeps growing into the second company. I can't just treat "và" as a stop word, because trade pairs like "Thương mại và Dịch vụ" sit inside real names and need to stay. What tells the two cases apart is the word right after "và". A firm or bank opener ("Công", "Tổng", "Ngân", in both title and upper case) means a new entity starts there. So the loop should also stop at "và" when, and only when, the next word is one of those openers. The check for "và" itself should be case-insensitive.

The bound `i + 1 < words.size()` covers a "và" that is the last word. A test should pin down both things in one sentence: the trades joined by "và" stay inside "Công ty TNHH Thương mại và Dịch vụ Hải Long", and "Công ty Cổ phần Bán lẻ Hương Giang" stops before "và Tổng công ty". That test belongs in companiesInOtherScripts_data.